When every sheet of a large workbook is renamed, sheet pairing has trouble. Pairing by name fails, and there are too many sheets to compare every old sheet with every new one. The result is that sheets can end up paired with the wrong partner, or pairing takes far too long. A workbook with thousands of renamed sheets, each similar to its neighbours, should still pair every old sheet with its own renamed counterpart and finish promptly.

The case I want covered is thousands of sheets, every one renamed, where each sheet's content differs only slightly from the others. Here `pair_sheets` cannot fall back on names and cannot afford a full old-by-new content comparison. The intended behaviour is to compare sheets that sit close together in workbook order first, so each old sheet finds its own partner among nearby candidates. I need a test that pins this down. It builds 2000 old sheets named "Old k", each a small 2 x 2 grid whose first cell is k + 1 and whose other cells are the same everywhere, so every pair of sheets half agrees. On the new side the sheets are named "New k", and each neighbouring pair is swapped in position (p ^ 1), so no sheet keeps its place. I need a compact grid builder, so I bring `testing::grid_of` into the test's using declarations alongside `letter_rows` and `num`.

The test checks two things. First, `pair_sheets` returns exactly 2000 pairs. Second, every pair has both sides present, and its names agree after the four-character prefix ("Old " or "New "). That suffix check proves the pair follows content, not position: a position-based pairing would match sheet k with sheet k ^ 1 and fail it. `ASSERT` on each side being non-null, rather than `EXPECT`, avoids dereferencing null on failure. The swap also catches any shortcut that pairs sheets by order alone. Alongside this, the benchmark harness gains a many-sheets-renamed case so the time it takes is watched too.